The three MIDI editors (event library, triggers, destinations) each track their own open state and post the opened/closed key commands with identical hand-copied logic. Make that open/close behaviour shared so the editors can't drift apart. Behaviour must stay the same.

Right now MidiFavEditor, MidiTrigEditor and MidiDestEditor each keep an open_ flag and a postKey_ callback. showMidiPref sets open_ and posts cmd::MidiEditorOpened only on the first open. windowWillClose returns early unless the editor is open, then clears open_, saves, and posts cmd::MidiEditorClosed. The three copies are nearly the same. The destination editor also resets midi_.midiOutPrefOn before saving. I'll move this into one small session object beside the other shared MIDI editor helpers. It owns the flag and the poster. Its close method takes the save step as a callable, so each editor's extra work runs inside that guard.

The order has to stay the same: clear the flag, run the save, then post 1008. A close on a closed editor must do nothing. A test should check that 1007 is posted only once across repeated opens. It should also check that close saves and posts exactly once, and that a second close does nothing. KeyPoster in each editor becomes an alias of the session's type, so constructors keep their signature.